A recording today starts when the program starts and writes everything from the first frame, menus included, to the file named on the command line. The file does not say which mission it belongs to or which version of that mission it was made against. We want the session to run all the time and keep each mission run on its own, from the mission's start, so it can serve as a best run. With --record, the file should hold that run only, along with the mission file and a digest of its contents. A replay must also start at the window size the run really began with.

Right now `InputSession::StartRecording` takes the output path and an error string, opens the writer at once and returns nullptr if the file cannot be created. Every captured event from then on lands in the file. So a recording contains whatever the player did before a mission began, and the replay header only carries the clock frequency. The tests follow this: they start a recording with "play.zrp" and expect the replay to hold exactly the frames stepped after that.

I could keep this entry point and just add mission file and digest parameters to it. But at program start the mission isn't known yet, and the session now has to exist even without --record, because it keeps runs for best runs. So I'm splitting it. `StartRecording(hooks, width, height)` only builds and installs the session and cannot fail. `BeginRun(missionFile, missionDigest, file, error)` marks where a run starts: it resets the in-memory `Run()`, records the mission identity, and opens the writer only when a file name is given. An unwritable path now fails there, still with the "cannot create" message, so the refusal test calls `BeginRun` on a real session and checks that it returns false.

Leaving play before the run out of the run has a subtle consequence. The replay opens in a window of the initial size, but by the time the run begins the window may have been resized. So `BeginRun` puts a WindowSize event with the current width and height at the front of the pending events, and the run's first frame carries it. In the main test the replay's expected output therefore begins with "reshape 640x480" before the recorded 800x600 resize. To prove that earlier play is dropped, the test captures a 'x' key down and steps one frame before `BeginRun`, then clears `seen`. None of that may appear in the replay. The clock running backwards still gives an empty frame.

Counting is now split. `Frames()` counts every frame the session stepped, so it becomes 5 with the pre-run frame. `Run().frames` holds only the run's 4, which is what the file and a best run are made of. The replay-file tests need the matching changes: the header gains the mission name and the digest, so the offsets of the first frame and first event move. The writer's `Open` takes the mission file and digest. `main` has to start the session unconditionally and call `BeginRun` when a mission starts, passing the --record file only for the first run.

The tests should pin down that `ReadReplayFile` returns the same `missionFile` and `missionDigest` that were passed to `BeginRun` (a 64-character digest here). They should check that the replayed hook calls match the recorded ones exactly, from the prepended size onward, and that nothing from before the run leaks in. They should confirm that the pointer-warping test still behaves once the run has begun, and that the unwritable-folder case reports its error through `BeginRun`.